The screenshot tool can only render the main window and dialogs in the default language. Reviewing translations, such as German, Italian, French or Spanish, means starting the real program and opening every dialog by hand. I want the tool to optionally take a language folder and a language name and render every form in that language, so cut or overlong texts show up in the images.

Today main accepts exactly one argument, the output DIR. It builds a throw-away base folder with two sample projects and saves a Settings that only sets Project_Name to "Plant_North" before building the window. The language is therefore whatever that fresh base folder and default Settings produce. I'll accept either two or four arguments and extend the usage text to "DIR [LANGUAGE_DIR NAME]". With four, I copy the given folder's files into state.Language_Dir and set remembered.Language_Name before the single Save_Setting call, so the window reads it back like a returning user's choice. This is better than giving the window some override of its own. Because a settings file is always written, the window's first-start locale guess probably stays out of the way and the output doesn't depend on the host locale.

The copy uses overwrite_existing and passes an error_code. A bad path then does not abort the run, so I should check what the window does when the named language is missing. The copy is also not recursive, unlike the new text-fit test. I need to confirm that this still copies the language files and is enough for the shipped layout. A useful check is rendering one language and confirming the window picked it up.